A handful of failure messages are still written straight to standard error instead of to the stream the program uses for its other messages. These are the usage error, duplicate report folders, a report folder or output file colliding with a report, folder creation failures, over-long names, and reports with no normal-modes section. The rest of the reporting, such as file-call failures, already goes through that stream. The result is messages split across streams and the same "modalyx: <name>: <reason>" wording copied in many places. Every such message should reach the one message stream, worded exactly as today.

This file reports problems in two different ways. File-call failures go through `tell_failure`, which writes to `messages`. Many other checks call `std::fprintf(stderr, ...)` directly. That covers `usage_error`, the shared-folder check in `plan_folders`, the two collision checks in `reports_are_safe`, the final complaint in `make_folders`, the over-long name in `run_report` and `run_command`, and the "no section of a normal-modes report found" note in `process`. Most of them spell out the same "modalyx: %s: %s\n" shape by hand, some with extra wording in the format string.

Because the stream is hard-coded, these messages ignore whatever `messages` points at. In the command-line form `messages` is probably standard error, so the output looks the same. But the program clearly treats `messages` as the one place failures are told, and anything that redirects or orders messages through it misses these lines. The copied format string also means any change to the wording has to be made in several places.

The fix is a small helper next to `tell_failure` that writes "modalyx: <name>: <reason>" to `messages`, with `tell_failure` using it too. I'll call it `tell_reason`, taking a name and a finished reason string. I considered making it printf-style with varargs, since several call sites need two paths spliced into the reason. I prefer the plain two-string form. It keeps the one format in one place, and callers that need composition build the reason with `snprintf` into a local buffer first. Calls whose reason is already a string, like `std::strerror(ENAMETOOLONG)` or the fixed no-sections text, pass it straight through. `usage_error` has no "name: reason" shape, so it just writes its own text to `messages` instead of `stderr`.

The buffers need care. The folder-is-a-report reason holds one path plus a fixed phrase, and the shared-folder reason holds two paths, `name_a` and `reports[a]`, plus a fixed phrase; each gets `2 * PATH_SIZE`. The overwrite reason holds two paths, the output name and `reports[owner]`, so it gets `3 * PATH_SIZE`. `snprintf` always terminates, so an extreme input can at worst truncate the reason, never overrun it. A report argument longer than `PATH_SIZE` could in principle be cut, which `fprintf` never did; I accept that because such names already fail elsewhere as too long.

One thing must not move. `finish` checks standard output and reports a failed flush on `stderr`, and that stays on `stderr` in both forms. In the dialogue form `messages` may well be the very stream that just failed. I'll add a comment there so nobody later "tidies" it into the helper. The header needs a declaration for the new helper with a note on its one form. I should also grep for any remaining direct `stderr` writes elsewhere that ought to follow suit.

Tests should pin down that the text is unchanged. A duplicate-folder run should still print "would share the folder ... with ...". A report used as another report's folder, or as another report's output file, should still give the exact previous wording, and the usage message should keep its "Try 'modalyx --help'" line. The status codes should stay the same, usage for the planning checks and failure otherwise. Standard output should carry none of these lines in the command-line form. Where the harness can capture `messages` separately, a test should confirm every one of these failures arrives there.